The simulator cannot make a device's driver hang. A person at the sim console has no way to have requests to a device left unanswered and later answered again. Without that, nobody can try out how the app behaves when one driver stops replying while the other devices keep working.

The console's command table already has device fault switches. There is "fail-next", which sets fail_next_request, and "in-use". DeviceLine lists the active switches such as "mic stalled" and "loop broken". The driver side now has a requests_stalled flag in DeviceState, and IoControl holds requests while it is set. A person still has no console command to flip that flag and cannot see it in the device listing. So I add a "stall NAME on|off" command that takes two words. It goes through WithState the same way the other switches do. Because With() notifies waiters, turning the stall off releases requests that are already held.

The argument must be exactly "on" or "off". Anything else gets the message "stall needs on or off" and the command fails, so a typo never quietly sets the flag. The confirmation text says which way the switch went. DeviceLine adds "requests stalled" next to the other fault notes, so a forgotten switch is visible and does not look like a real hang. The parameterised tests in the dispatch test file cover the driver behaviour. A small console test for the on/off parsing and the listing text would probably be worth adding.